The list-changing calls still take an optional index pointer, so callers and tests pass nullptr and tests reach past the rule path to lower-level rename helpers. Each change should go through one entry point that takes either an index or a bare list, so tests exercise the path rules really use.

Today build_record takes a trailing index pointer, and in this test file fire_first passes nullptr for it. The ReplacementsLiteralsAndWordFlags test calls apply_rename_pass directly on each of the recipe's two passes. The rule header now says a rule is handed no NodeList and changes the list only through build_record, rewrite_record and apply_renames given the index, or a NodeList where no index stands over it. That means the nullable pointer argument goes away, and tests should stop calling the rename helpers directly.

In fire_first I just drop the null argument. In the replacements test I run the recipe through build_record on a copy of the records, with counter set to that copy's size, so the shared records stay untouched. build_record also appends a record, which this test doesn't check. The node texts after both passes must stay {"x∧"} and {"A○", "y∧"}, and that expectation is the thing the test pins down.